When a device job runs with --dry-run, nothing says what the simulated run did, and the final JSON result event carries no device address. Users want a dry-run summary printed once the job ends. It must stay off stdout when stdout carries machine-readable events. Other code also needs a way to learn when each page finishes.

Today JobEvents::afterTick counts a finished page whenever the sequencer's page moves on from m_page. It emits a PageEvent only when events are enabled. JobEvents::finish returns early when events are disabled, and otherwise emits a result with pagesDone, elapsed time and CRC but no address. The session now owns a DryRun object when --dry-run is given. So finish is the natural single place to hand it the page count. It has to happen before the m_enabled early return, or plain runs would never report. Where the report goes depends on m_enabled: stderr when JSON events are on, because they probably go to stdout and the report must not break the stream, and stdout otherwise.

For per-page hooks I want an optional onPageDone callback, not a dependency on DryRun inside the tick path. It fires with the finished page and address right after m_pagesDone is incremented and before the m_enabled check, so it works without events too. The result event also takes m_session.deviceAddress(). A test should check three things: a dry-run report appears on the right stream in both modes, the callback fires once per completed page, and the result JSON includes the address.